Items an uninstall leaves behind are listed in code page 936, so a path holding characters that code page cannot write, such as an emoji or Korean in a shell folder name, reaches the user with "?" in it. Users should see these paths exactly as Windows names them, while the console harness keeps printing code page 936. The test fixture has to offer both forms.

Today `Product::Run` resets the allocation watch, runs `RunUninstall` and returns each left-behind item unchanged. Its callers expect code page 936 bytes, because `ListIfThere` asks `GetFullPathName` for `kCodePage936`. I am switching that to `kCodePageUtf8` so the completion message can show paths whole. That breaks every test comparing against code page 936 text. I could rewrite all those expectations. Instead I'll split the fixture. `RunExactly` returns the run's own UTF-8 list. `Run` wraps it and, on Windows, passes each item through `AfxToCodePage936`, which is what the harness now prints. Tests stay comparable to the harness output, and only tests that care about exactness move to `RunExactly`.

The conversion allocates, and those allocations are not the run's. The watch counts them and may be set to fail them, so I do the conversion under `os::ScopedCalls` with `Alloc` and `Free` pointed at `os::Backend()`. On Linux the items are the file system's bytes and pass through untouched.

`ShellFoldersOutsideTheCodePage` should pin two things. First, the exact UTF-8 path of the left-behind link, emoji included. Second, the converted form, where "ú" survives as code page 936 bytes and the emoji becomes "??".